The checked file write now swaps a new file with an existing one and carries over its permissions, so the test seam that simulates file-operation failures holds more than a single hook. Every test that injects a fault must fully reset that seam afterwards; otherwise leftover state can leak into later steps or tests.

In the card form tests, three places install a hook with FileOpSeam::setHook that refuses FileOp::Open. They then trigger a save: SaveCard directly, cmdDuplica, and btnChiudi in the entry dialog. Right after, they call FileOpSeam::clearHook before checking the message boxes and file contents. The write path is growing new steps: an Exchange with the existing target and a Permissions step for the replaced file. Because of this the seam probably keeps more than the hook, and a reset named after the hook alone no longer describes what it has to do. I am renaming it to FileOpSeam::clear across the suite rather than adding a second reset call beside clearHook. A second call would let some test forget one half.

The change here is mechanical. Each clearHook becomes clear, in the same position, so the faulted save still runs with the hook active. The assertions afterwards (boxTexts reporting "accesso", the unchanged file, the dialog staying visible) still run with the seam reset. Nothing in these tests depends on Exchange or Permissions, since they only refuse Open. Every other suite, plus the WriteFault helper's destructor, needs the same rename, or the build breaks.